Reading a command still deals in single bytes. A character of several bytes typed as text comes back one byte at a time as separate text commands. Macros record those bytes, and the key a command reads after itself is a byte too, so replaying a recorded non-ASCII character is fragile. A window-size change is handled deep inside the key reader, which redraws the text even when a menu or a question is open over it, and that loop never learns of the new size. Commands and recorded steps should carry whole keys, and a size change should go back to whichever loop is reading so that loop can redraw itself.

Today `readCommand` returns a bare int. That int is a command index, or `CommandNone`, `CommandIdle` or `CommandPaste`, or `CommandText | k` for a typed byte. `readKeyCode` gives one byte per call, so a multi-byte character typed as text ends up as several separate text results. The macro buffer holds the same ints. `readCommandByte`, the key a command reads after its own, records into the buffer only when the code is below 0x100, which is again a byte. Only `readWholeKey` puts a character back together, by hand, with `readCharacterRest`. The key input layer now hands out whole `KeyPress` values with their code point and UTF-8 bytes, so that rebuilding is redundant and the int encoding is the weak link.

I want `readCommand` to return a small `Command` value. Its kind is None, Run, Text, Paste, Idle or Resize. It carries an index for Run and the whole `KeyPress` for Text. `record`, `macroPath`, `bindRecording` and `macroError` all switch to it, and `KeyMacro` keeps `steps` of this type in place of `codes`. A richer struct fits better than widening the int to pack more bytes: a character of up to four bytes plus the flag bits would no longer fit cleanly. It would also keep callers decoding bits. `readWholeKey` shrinks to `readKey` plus the loop that swallows paste and resize. The one-byte-per-key rule for a second key after a prefix stays: `second.length > 1` still gives no command, and 127 still maps to 8 for both keys.

Resize is the larger behavioural change. Right now `readCommand` calls the static `takeResize` itself and then carries on. As the code stands, the resize code can still reach the binding lookup, and a later check returns `CommandNone` for it. The comment admits why this is done: a menu or question over the text does not draw the text itself. That turns out backwards, because the loop that owns the screen is the only one that knows what sits over the text. So `readCommand` returns Resize before any binding lookup, recording or macro step. `takeResize` becomes public so loops can call it. It now measures the screen again first with `remeasureScreen`, then calls the hook and clears the screen before it redraws panes and the message. I am renaming `onResize` to `relayoutAboveInput` to say what the hook is for. Each caller of `readCommand` has to handle Resize by calling `takeResize` and redrawing its own content. Those callers, the line-input box among them, still need a pass.

`readCommandByte` becomes `readCommandKey` and returns a `KeyPress`. When live, it goes through `readWholeKey`, so resizes during the wait are still taken with the cursor kept. It records `Command::text(key)` when `key.isCharacter()` and the buffer is under `MacroCapacity`. On replay, a Text step gives back its stored key. Any other step gives `KeyPress::fromCode(step.index)`, which needs checking against what the old code returned for non-text entries.

Edge cases. An idle timeout becomes `Command::of(Command::Idle)`. Paste behaves as before: it is dropped when the reader does not take it and never recorded. A replay step of kind None is skipped exactly as `CommandNone` was. An empty or exhausted macro still drops to `MacroIdle`.

Tests should pin several things down. A resize as the first key returns "resize" without calling the hook. During a recording it leaves the state at `MacroRecording` and the buffer empty. A resize while a prefix waits is still taken inside the wait, twice if sent twice, and the "^Q" echo survives. A multi-byte second key gives "none" and then the following "x" arrives as text. `readCommandKey` on "あ" returns the whole character with text "あ", takes the preceding resize, and records exactly one step.